The sequence and series calculator works only in floating point. Terms and partial sums of whole-number or fractional sequences lose digits once they grow past the float's precision, so a Fibonacci run far beyond 2^64 lists wrong digits. Sums of many fractions also drift. Sequences built only from numbers, earlier terms, + − · / and whole powers should be computed exactly and rounded once, for display in the memo. Terms that use functions such as π, sin or sqrt may stay in floating point.

Today SequenceRun keeps each term twice, in parallel vectors. One holds the term's text in terms_, as it is listed and taken into later terms. The other holds an Extended in values_, used for the sums. Every term is evaluated as a float, and a recursion feeds that rounded value forward, so the error compounds. Large integer recursions and fraction sums come out wrong in the trailing digits. The header also pulls in kernel/Types.h only for Extended in values_.

I want to replace the two vectors with one record per term. It holds the listed text, the text a later term takes in, an optional exact Rational, the Extended value and the partial sum as listed. A separate running-sum object keeps an exact Rational and a float part. I forward-declare both structs in the header and define them in Sequences.cpp, which keeps ExactTerm and Rational out of the header. That needs a unique_ptr for the sum and an out-of-line destructor. Exact terms are rounded once with FormatReal(15, …).

For inexact terms, the text a later term takes in should be a round-trip rendering of the full value, not the 15 digits the memo shows. Otherwise the float path would get worse. An exact sum that outgrows the bit cap moves into the float part, and from then on the sum is marked inexact. Start terms go through the same path, and one that names a term is still refused. Tests should pin Fibonacci well past 2^64 and random recursions and explicit terms against a rational oracle. Each listed term and sum must sit within one last-digit unit of the exact value.